The lock-holder reader parses the PID stored in the lock file with a function that has undefined behaviour when the value overflows an int. An oversized or corrupt number could then be returned as a bogus holder. The parsing should reject values outside the valid int range and follow the project's banned-function rules.

readHolder reads up to sizeof(text) - 1 bytes from the start of the lock file with pread and NUL-terminates the buffer. It then converts the text with atoi and returns the value if it is positive. Otherwise it sleeps 10 ms via nanosleep and probably tries again. The trouble is atoi: on input beyond int range its behaviour is undefined, and it gives no way to detect overflow. It is also the kind of call the project's banned list is meant to catch, so I'm including common/banned.h here. That header probably poisons atoi, and that would force the switch anyway.

I'll parse with strtol into a long and accept the value only when it is greater than 0 and no more than INT_MAX, then narrow with static_cast<int>. I'm adding climits for INT_MAX. strtol saturates to LONG_MAX on overflow, so a huge number fails the range check and falls through to the retry. I'm leaving the end pointer and errno unchecked, because trailing newlines and other text should still parse as before. A test should cover a normal PID, zero or negative values, a value just above INT_MAX, and a very long digit string.